Taking a snapshot of a mailbox with a great many folders does more work than it needs to. The table that maps each folder's source key to its path is filled one folder at a time during the folder walk, so it keeps growing and rehashing as it goes. The same pattern appears in other places that build lookup tables from folder or object lists. I want these tables built at their final size. The snapshot output must stay exactly the same, including the rule that when two folders share a source key, the first one met keeps it.

Today `SnapFolders` does three jobs in one preorder recursion. It adds each folder's state to the snapshot, appends a `WalkedFolder` to the deque, and, when the folder's `PR_SOURCE_KEY` holds bytes, emplaces that key into `keys` pointing at the path stored in the deque. Nobody knows the folder count until the recursion ends, so the map cannot be reserved and grows step by step. The same lookup work is also tied into a function whose real job is walking the tree.

Once the walk is done, `walked` holds every folder in the same preorder, so the count is known. I'll take the key collection out of `SnapFolders` and put it in a function that reserves `walked.size()` and then loops over the deque. Another option is a separate pass over the tree just to count folders, but that walks the tree twice, and the deque already holds what I need. `TakeSnapshot` then builds a const `keys` from `walked` before the message pass, which already runs after the walk and needs every key.

The first-keeps-it rule still holds. The loop visits folders in the same preorder as before, and `emplace` never overwrites an existing entry. The string_view keys point into each folder's props, and the values point at `path` strings inside deque elements. Those pointers stay valid because a deque does not move its elements on `push_back`, and nothing is appended after the keys are built. Folders with no key, or with a key that is not bytes, are skipped as before. A mailbox without a root never reaches this code.

In the same spirit, I'll reserve the `now` map in `CheckChanges`, and change `Mailbox::IndexTree` to gather places first and then fill `folderIndex_` at its size. Other maps built in loops probably deserve a look too. A test should check that snapshot output is unchanged. It should cover two folders sharing a source key, with messages resolving to the path of the earlier folder in preorder. It should also cover folders lacking a key and a deep tree.